The lock details dialog has its own way of checking whether another PC changed the lock file after the dialog read it. Other writes, such as the time of a key send or the archiving time, do not check at all and can overwrite another PC's changes or recreate a lock that was removed. Every write of a lock file should get the same check: keep the other side's edits, let the operator choose where both sides changed the same field, and never write again a lock that was deleted.

Right now frmUdajeOZamku keeps asRead_ and existedWhenRead_ and runs a private mergeWithDisk that only it uses. SendKeys writes CasPoslednejAktualizacie straight through IniWrite with no check at all. CurrentLock already does the check-and-merge for key saves, and it asks the operator through LockSaveQuestions. So instead of growing a second merge helper, I give CurrentLock a general write that takes an edit, and move LockSaveQuestions into its own header so the dialog can implement it. The dialog then holds a CurrentLock, loads it, and reads its fields from asRead.bytes.

The details dialog never changes keys. Its resolveConflicts therefore returns nothing, and newLockForGone drops the write. Detail conflicts go through frmZmenyNaInomPC in Details mode. The Questions class lives in the .cpp and is held by unique_ptr, so the destructor has to be defined out of line. Callers whose write may pull in keys from elsewhere, such as KeyTransferButtons and the archive context, should reload the list afterwards. Tests should check that a detail changed only on disk is kept, that the same field changed on both sides asks the operator, and that a removed lock is not written again.